When downloading a remote file, the name supplied by the server is used directly as the local file name. A name such as "..", one containing "/", or one with control characters should never become a local file. Such downloads should be refused with an invalid-name failure before any transfer starts.

Right now download_remote_file takes the name, joins it onto remote_parent with sftp::join_remote_path, and fails with K::InvalidName only if that join fails. That check is about whether the remote path is well formed. It says nothing about whether the same string is fit to be a local file name under local_folder. A server-supplied "..", a name with a separator, or one with control characters can pass the remote join and still end up as a local path component. I want a dedicated local check in ssh/local/paths.hpp, validate_download_name, and I want to call it first, before the remote join or any use of ctx.sftp. Then a bad name fails early with the same InvalidName kind, and callers see nothing new.

I am not folding this into join_remote_path. Remote and local rules differ, and other callers of the remote join probably should not inherit the local restrictions. Tests should pin down that "..", names containing "/", and names with a control byte are rejected with InvalidName and that nothing is written locally. Ordinary names, including ones with dots, should still download.